The struct for one lot of a page is called `TBookLot`, so it reads as if it belongs to a book rather than to a page. The type should be renamed so its name says it is a page's lot. Every caller, including the idn dialog that loads a page's before and after lots, must keep compiling.

The struct is documented as "One lot of a page as the lot list shows it". `LoadPageLots` reads it per xcode/fcode page, `InsertPageLots` writes it per page, and the lot panel lists it. The `TBookLot` name suggests a lot attached to a book and is easy to confuse with `TBookPage` and the `TBookLotPanel` widget. This is purely a rename, so the fields and the `SameLot`/`LotListed` semantics stay as they are. I'm renaming the struct itself rather than adding an alias, so no stale name lingers.

Every signature that mentions the type has to follow: `SameLot`, `LotListed`, `LoadPageLots`, `InsertPageLots`, `TIdnInput::lots`, `ClassifyTjbPage`, and the panel's `Lots`, `ShowLots`, `EnteredLot`, `cells` and `lots_`. In this dialog, both `LoadPageLots` results become vectors of the new type before they are concatenated for `ShowLots`. `TBookLotPanel` keeps its name. Any remaining uses elsewhere probably need a grep. A clean build is the real test, plus an unchanged listing of before-then-after lots.